Browsing bills with Prior and Next breaks when a bill in the finder's list has been deleted since the finder was filled. The step lands on the missing bill, the window says it cannot find the bill, and the user cannot get past it: every further Prior or Next from the bill on screen hits the same gap. This affects payment, receipt, other payable, other receivable and expense windows and their kept finders. Prior and Next should pass over bills that can no longer be loaded and show the next one that exists. Separately, the open-bills picker's search should match only the text columns its grid shows.

Today each of these windows has a priorInOrder and a nextInOrder. Each works out one id from the bill on screen, and the base window passes that id to LoadBill. LoadBill calls tellRefusal when loadHeld fails. The store side of a step is a lambda from storeNeighbour, which holds a reference to the held bill and calls Store::PriorId(bill) or Store::NextId(bill). So the step can only ever start from the bill on screen. The same is true of keptFinderStep, which passes the held document to the finder's PriorDocument or NextDocument, and of stepDocument, which writes the stepped id straight into doc.Id and then tries Store::Load. If that load fails, the caller's document is left with an id whose load failed.

The root cause is that a step is tied to the held bill. To pass a deleted bill I need to step again from the bill that was just missed, not from the one shown. So the neighbour has to take a starting id. I will make storeNeighbour return a function of (fromId, way) that calls Store::NeighbourId. The stores need to provide NeighbourId, and I still need to check that each of them does. TFnFinderOrder::Step takes fromId and this new neighbour type. Each window's pair of overrides becomes a single stepInOrder(fromId, by). The base window then repeats the step, starting each time from the last id it tried, until a bill loads. It uses a version of LoadBill that does not complain, so the refusal appears only on a direct load.

I could add skip logic inside each window's prior/next pair instead. That would copy the loop five times, and the paths through the finder and through the store would still need to start from an arbitrary id. A shared walk that gets a step function and a load function keeps one loop. stepDocument can reuse the same walk. There it steps over the list with stepList and loads into a copy, found, and copies it back into doc only when the walk returns an id above zero, so a failed walk leaves the caller's document as it was. keptFinderStep stops going through PriorDocument and NextDocument and steps over f->List() directly, because loading is now the walk's job.

The loop must always end. The walk stops when a step gives an id of zero or less, or gives back the id it started from. That covers the end of the list under TListEnd::Stay, and it covers a store with no further neighbour. There is one more risk. The old code guessed the direction of the list from its first and last ids, so a list sorted by some other column, such as date, could send a store step back into the list and the walk could circle. StepOverList now reads the run of the list by number and returns 0 at the end of a list that is not in number order, so going on by number cannot come back into it.

In the open-bills picker, applyFilter builds its clauses from every text field of the list. That includes fields the user cannot see, so a search can match on hidden data. I will build them from m_grid->ShownTextFields(), the same way the grid's own FilterByText will do it.

Tests should cover these cases. First, a list of three bills where the middle one is deleted: Next from the first shows the third, with no refusal. Second, a list where every following bill is deleted: the walk returns 0 and the held bill and doc stay unchanged. Third, a step with no finder: it follows the store's neighbour from fromId. Fourth, a list sorted by something other than Id: the step stops at its ends. Last, the picker's filter ignores text columns the grid hides.